Several test sources, some headers, and the rich-edit test file no longer match the project's formatting style. Some lines run past the column limit, and some single-statement `if` and `for` bodies sit on the same line as their condition. Aligned table and comment columns have also drifted. Running the formatter over these files produces a noisy reformat, which then gets mixed into unrelated edits. These files should be made formatter-clean, with no change in behaviour, so later changes show only real edits.

In the rich-edit test, the `RunsKeepTheirFormats` case table is not aligned the way the formatter wants. The first row needs wider padding after some entries so its columns line up with the second row. In `CharFromPosUsesWindowCoordinates`, the loop that builds the `left` offsets is a one-line `for` longer than the limit. The `cases` initializer is packed three per row with padding that no longer fits the limit. I'll move the loop body to its own line. I'll re-pack the initializer two entries per row so the longest entry, `{{left[2] + 1, r.bottom + 30}, 2}`, fits.

The other files show the same two issues, and I'll handle them the same way rather than leave mixed styles. Short-statement `if` and `for` bodies go onto their own line. Over-long signatures and range-for lists wrap. That covers `CDialogBuilder::Create`, the message-box button name lists, the `SkinWindow` constructor, and the raw-string `skin.Write` call. The one-line `GetRValue`-style helpers become multi-line functions. Trailing comments in the message enum and the `m_text` member re-align to the column the formatter picks. I'm not adding braces or changing any logic, because hand-editing beyond what the formatter produces would just be undone on the next run.

Nothing in the behaviour changes. Every case entry, value, and expected position stays the same; only whitespace and line breaks move. So no new test is needed. The existing rich-edit, message-box and gallery tests should pass unchanged. Running the formatter again afterwards should produce no further edits. The repo's format config and any files not listed here still need a look.